The C++ sources are formatted inconsistently. Trivial one-statement functions such as the accessors and destructor in the AudioEffect implementation take four lines each. Constructor initializer lists and long signatures wrap early even when they would fit on a wider line, and continuation indents drift by a column in places. Tests, the fuzzer and the plugin sources each follow their own habits. I want the whole tree to match a single mechanical formatting style, so reviews show only real changes and nobody has to hand-wrap code. The rewrite must be purely cosmetic, with no change to behaviour or ABI.

Today the AudioEffect implementation is formatted by hand. The constructor spreads its seven member initializers (audioMaster, editor, sampleRate, blockSize, numPrograms, numParams, curProgram) over one line each. Every one-line body gets its own braces on separate lines: the destructor's delete editor, the relaxed load/store accessors for sampleRate, blockSize and curProgram, and the static instanceOf helper. The dispatchEffectClass and processClassReplacing signatures wrap at a narrower width than the rest of the file, and the continuation of VST_DEPRECATED(processClass) sits one column off from its opening parenthesis. None of this is wrong, but it is arbitrary, and the other sources make different arbitrary choices.

The root cause is that there is no single formatter style applied to the whole project. So I am going to run one consistent set of rules over every C++ file at once. The rules are a wider column limit, short functions allowed on a single line, bin-packed initializers and parameters, and continuations aligned to the open parenthesis. The same pass touches the AEffect callback typedefs, the plugin's createEffectInstance and trivial getters, the fuzzer's ByteReader::pick template and switch statements, and the dispatcher test table. Doing it in one sweep, not file by file, keeps the churn to a single reviewable step. Later changes then stay free of formatting noise.

I considered keeping the hand formatting and only tidying the misaligned continuation. That would leave the next contributor guessing again, so I prefer the mechanical style even though it produces a large whitespace-only change. I also accept a few results I would not pick by hand. Case labels in the fuzzer's switch statements move their bodies onto separate lines. The kHostileValues and kSampleRates tables get repacked into aligned columns. The long opcode list in the NullPointerRowsCallNothing test becomes one entry per line. The trailing comments on the Row fields lose their extra alignment spaces. Fighting the tool over these would defeat the point.

The main edge case is making sure nothing semantic moves. Inside the try block in dispatchEffectClass, and in the VST_DEPRECATED macro usage around processClass, only whitespace may change. The extern "C" typedefs must keep their calling convention, parameter order and types, because hosts bind to them by layout. The initializer order in the AudioEffect constructor stays the same text order, so there is no new reorder warning. I will also check that the macro-wrapped name still parses after its indentation shifts.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so that editors and any CI check pick it up. Whether a format check should be enforced in CI still needs a look. Files I have not reformatted yet should go through the same pass so the tree is uniform.

For verification, the build should produce the same object code as before, and the existing dispatcher tests and fuzzer harness should behave identically. The useful thing to pin down is idempotence. Running the formatter again over the tree should leave every file untouched. That is what lets a future check reject unformatted code without false positives.